Injecting comment records into many files is slow. Each file is read, rewritten, synced to disk and renamed into place in one step on a small fixed pool of writers, so the run spends most of its time waiting on the disk one sync per thread. The CPU work is also capped by that pool. I want large injections to finish much faster, with the same results. A killed run must still leave nothing beside the sources. Several records aimed at one file must still all land. The run must not use an unbounded number of open files.

Today `inject_comment_records` groups the jobs by target file and runs `platform::parallel_for` over the groups with at most `kWriters` (16) threads. Each group calls `inject_record` for its records in turn. That goes through `inject_comments_to_file`, which reads the file, checks it is UTF-8, runs `FileRewriter`, appends the new text to a `platform::FileReplacement`, and calls `commit()` right away. A commit syncs and renames. So each of the 16 threads alternates between a short burst of CPU work and a long wait on the disk. At most 16 syncs are ever outstanding, and the rewriting never uses more cores than that.

The cause is that building a new version and putting it in place are fused into one call. I want to split `inject_comments_to_file` into two parts. `write_comments` does everything up to having the bytes in the unnamed file and calls `start_writing_out`, which probably lets the kernel begin writeback early. `commit_written` does the sync and rename, and it turns `kInjected` outcomes into `kFailed` if either step throws; `fail_injected` shares that rule. `inject_comments_to_file` keeps its behaviour by calling both parts back to back, so its other callers see no difference. `RecordResult` then has to carry the pending replacement along with the outcomes, the planned comments and the file name. `count_outcomes` moves out of `inject_record` into a `settle` step that commits first and counts afterwards.

The scheduling then becomes two phases per batch. A `parallel_for` with the default thread count, probably one per core, makes the new versions. A second `parallel_for` with up to `kSyncers` (32) threads settles them, because those threads mostly sit waiting on the disk and their waits overlap. I considered simply raising `kWriters`. That would still tie CPU work to sync waits, and it would put either too many threads on the rewriting or too few on the syncing. Work is batched `kBatch` (128) groups at a time because each pending file holds two descriptors. Holding every file open until the end could exhaust the descriptor limit on a large project.

Records of the same file are the tricky case. The second record must read what the first one wrote, so inside a group every record except the last is settled immediately, before the next `inject_record` runs. Only the last record of each group is left for the sync phase. The group's order is preserved because the group runs sequentially on one thread, as it does today.

There are other paths to keep right. When `inject_record` hits an early error or throws before `write_comments`, `written` stays null and `outcomes` and `planned` stay empty. `settle` still calls `count_outcomes` in that case, so I need to check that it is a no-op on empty input and that `file` may be empty then. When `write_comments` bails out on unreadable or non-UTF-8 text, or when no line changed, it returns null. The outcomes from `FileRewriter` must still be counted. `settle` clears the vectors and resets `written` so that each batch releases its memory and descriptors.

A test should cover several points. Two or more records targeting one file must all end up in it. A number of files larger than one batch must all be written with the right injected counts. A failure at commit time must report that file's comments as failed rather than injected. And a comments-only dry result, where nothing changed, must still be counted the same as before.